The condition that checks socket setup in the `TestListener` constructor has a continuation line that is too long and does not match the project's formatting style. It should be rewrapped to read cleanly, with no change in how the listener behaves.

The constructor checks one compound condition. It fails if the socket is not open, or if `bind` to the loopback address fails, or if `listen` with the given backlog fails, or if `getsockname` fails. On any failure it throws `LastError()`. Afterwards it records 127.0.0.1 and the port the kernel assigned. The second line of that condition packs both `listen` and `getsockname` together and runs past the width the rest of the file keeps to. I am touching this area anyway alongside the Windows test-support fixes, so I want it tidy.

I will only rewrap the line, putting `getsockname` on its own continuation line. I could split the condition into separate `if` statements, each with its own throw. I won't: that adds repetition for no gain, and a single throw site already reports whichever error came last. The `||` short-circuit order stays identical, so no new test is needed. The existing listener tests should still pass unchanged.